The tables-load tests build the quandrel command line twice: once in Run for a run in the foreground and once in Command for a run started in the background. The two copies have already drifted apart, since one execs the binary and the other does not, and every new connection parameter would have to be added to both. Run should build the same command that Command does, so both kinds of run start quandrel identically. The file should also follow the project's formatting rules, so the formatter leaves it unchanged.

Run and Command each put together the same long string. Both cd into Dir, set QUANDREL_CONFIG_HOME and QUANDREL_DATA_HOME, and pass postgres_server, postgres_port, postgres_database, postgres_username and postgres_password taken from the environment with their defaults. Run then quotes the extra args, adds logfile= and 2>&1 itself, and hands the result to Capture inside an env that clears the PG variables. Command is meant to be "the command Run runs", but it is a separate copy, and it differs: it says "exec env" where Run says "env".

The cause is plain duplication. Command was probably written for the background tests by copying Run's string, and the copy gained exec because a background child needs to be the quandrel process itself, so that signals and waits reach it directly. Nothing ties the two copies together. A test that passes through Run can therefore start the program differently from one that passes through Command, and that kind of difference is hard to see when a test fails.

There are two ways to remove the duplication. Command could call Run's logic, or Run could call Command. I make Run call Command(args, log) and append " 2>&1", because Command already returns the bare command that the background tests need. Run is the one that adds redirection and capture, so the shared part belongs in Command. The result is that Run also execs quandrel in place of the inner shell. For a normal exit, the status that Capture reports should be the same, because the shell would have passed quandrel's exit code on anyway. I should still check how Capture turns a wait status into r.Status before relying on that, since a run killed by a signal may probably be reported differently once no shell sits in between. The outer "env -u ... sh -c" wrapper stays as it is, so the PG variables are still cleared for both kinds of run.

The rest of the file needs reformatting to the project's style. Long Psql calls, EXPECT_EQ and EXPECT_NE arguments, and the string concatenations get rewrapped to a narrower line. The includes get sorted, which puts ProcessTestSupport.h before postgres/client/PgConnection.h and moves csignal into alphabetical place. Where a long SQL literal is split into two adjacent literals, the pieces have to join back to exactly the same text. That includes the spaces at the split points, for example in the 'vals.other'::regclass query and in the "create table ex.dataset" statement. A dropped space there would change the SQL and break the test in a misleading way.

No other file has to change for this. Run's and Command's signatures stay the same, so callers are untouched. The same kind of cleanup is happening elsewhere in the project: the JSON-LD suite gains a shared helper for its options, and the batch executor drops a flag that duplicated a state already held by its queue of pending changes. This file only needs its own command builder unified.

For testing, the existing expectations are what pin this down, because the change must not alter what any test checks. Every TablesLoad test that goes through Run should still see the same status codes (0, 1 and 2 where they are expected), the same messages in run.Out, and the same lines in run.Log. Those log lines show that logfile= still reaches the program through the shared command. The background tests that use Command directly should behave as before, since that string is unchanged apart from its layout.